When a quadtree node splits, it hands its ids down to the children by where each collider stands now, not by the rectangle the tree filed it by. An entity whose transform moved without being filed again can land in a node that does not match its recorded rectangle, or be quietly refiled at its new position. Either way the tree's owner can no longer tell that it moved, so still boxes moved between steps can be missed. A split should keep every id where its filed rectangle leads until the owner files it again. Asking whether an id is filed by a given rectangle should also give a dependable answer.

Today `InsertFrom` takes the node's list out when it splits and picks a child for each other held id by `GetBounds(id)`. Only the entity being inserted uses the rectangle it was passed. `IsFiledAt` compares against `m_FiledBy`, and the owner probably relies on that comparison to decide which ids to file again each step. If an id's transform moved since it was filed and an unrelated insert splits its node, the split sorts it by its current bounds. Probably `InsertFrom` then records that new rectangle too. The tree has then refiled the entity behind the owner's back: `IsFiledAt` with its current bounds says yes, so the owner never sees the move. The companion physics test covers the case. A door moved between sub-steps, together with another box that splits the door's old quadrant, stops being treated as moved, and a circle running into it may not be held at its face.

The fix I want is for a split to use `m_FiledBy[id]` for every id, including the inserting one, whose entry already holds the rectangle it came in with. The tree then stays a pure filing by recorded rectangles, and keeping those rectangles current stays the owner's job. I considered the other direction the code hints at: refile everything by current bounds at split time and update the owner's view. That spreads movement tracking into the tree, though, and makes a split's result depend on timing. I also want an `Insert` overload that takes an explicit rectangle, with the old form delegating using `GetBounds` for a valid id. That overload lets tests, and perhaps callers, file by a chosen rectangle. A `FiledBy` query returns the recorded rectangle, or an empty `Rect` for an id not held or out of range.

`IsFiledAt` uses `==` on floats, so a rectangle with a NaN never equals itself. An id filed by such a rectangle would always look moved and be refiled every step. Comparing the four fields bit for bit with `std::bit_cast` fixes that: the same bits count as filed, and any differing field does not. It needs `<bit>`. The header comments describing the split and `Insert` also need to say that ids go down by their filed rectangles.

There are edge cases. A moved entity standing across a midline, on the centre, or entirely outside the root must still go to the child its old rectangle fits. With the present code it probably stays in the root or lands in the wrong child. After the owner refiles it, it must appear exactly once, at its new place. An id never inserted, one removed, and `MAX_ENTITIES` must all read as filed nowhere.

For tests, the split case puts five circles in the root, one in each quadrant plus a second in the low one. It moves the first circle to each of six positions, then inserts a sixth to force a split. The test asserts that child 0 holds exactly the moved id and that it is filed by the old rectangle, not the current one. `FiledBy` must return that old rectangle, and retrieval by it must find the id once. After a re-insert the id must be found once at its new bounds, with six ids held in total. A separate test covers NaN and unheld ids. The randomized test against a brute-force list gains a check that every inserted id is retrieved once by its own filed rectangle, moved or not.

On the physics side, the test now expects scenery without a body to enter the tree at the next step. That probably comes from how `RefreshTree` files entities and still needs a look alongside this change.